Once written bytes leave the port's own ring, the port reports nothing outstanding, even when the device still holds them because the line has not taken them yet. Callers need to know how many written bytes have not actually gone out, and that count should read zero once the port is closed.

Right now OutputPending only reflects what is still in the component's ring. That ring drains almost at once into the device, so the figure says nothing about whether the line, here the simulated radio, has taken the bytes. A caller waiting for a request to really go out has no signal. I could redefine OutputPending to include device-held bytes. But other tests and callers pump until it reaches zero and rely on it meaning "the ring is drained", so I keep it and add a separate count, OutputUnsent. It covers the ring plus what the device still holds. It probably has to ask the device for its queued output instead of tracking this locally, and I still need to look at how the device layer exposes that.

Closing is an edge case. Bytes the device still holds when the port closes are dropped, so the count must fall to zero then and not report stale data. The test uses a SimulatedRadio that has not started reading. It writes four bytes and waits for OutputPending to reach zero, then checks that OutputUnsent is still four. After Start it checks that the unsent count drains and that the radio receives exactly 'R', 0x00, 0x08, 0x08. It also checks that the count is zero after SetOpen(false).